The printer offset dialogs ask for X and Y offsets in millimetres, but they never say how to find the right values. A user whose printout is shifted has to guess. Both the offset-selection dialog and the add/edit saved-offset dialog should explain how to measure the shift using the calibration page, and which direction positive values move the print.

TPrnOfsSelDlg builds a manual-offsets group with X and Y edits. Their only guidance is the "(Negative is Left)" and "(Negative is Up)" captions and the validation messages SOffsetNotANumber and SOffsetOutOfRange. The add/edit dialog, TPrinterOffsetsIODlg, gives the same thin guidance. Nothing tells the user to print File > Print Calibration Page, what to measure from, or how to turn a measurement into an offset.

I'll define one hint string next to the existing offset messages and declare it extern in the header, so both dialogs show identical text. I prefer this to writing two inline literals that could drift apart. In each dialog I'll add a word-wrapped QLabel under the Y row, spanning the four grid columns, and give it the object name "CalibrationHint" so a test can find it. The text has to agree with the existing captions: positive X moves the print right, positive Y moves it down. A test should check that both dialogs contain a CalibrationHint label with word wrap on and the expected text.